The demo service's analytics collector accepts any POST body and just lists what it received. That means a malformed Measurement Protocol request from the client would go unnoticed. The collector should refuse bodies that aren't valid Measurement Protocol requests. It should also report, alongside the recent requests, how many requests and events it has accepted since the start and the largest batch seen. This lets tests check what the app actually sent.

Today `collect` parses the body. If parsing fails, it stores the raw text. Either way it always answers 204 and keeps the record in `analytics_`. `/analytics/recent` returns only that trimmed list. Because `analytics_` is capped at `kAnalyticsKept`, the list can't give totals since the start. So in the header I keep a small set of running counters next to the deque, `collected_`, holding requests, events and the largest batch. Deriving the totals from the kept records would undercount once older entries are dropped.

Validation runs before anything is counted. The body must be a JSON object with a string `client_id`. It must carry 1 to 25 events, each with a string name and, if present, object params. Anything else gets a 400 with the reason and is neither recorded nor counted. Each accepted record also stores its event count. The test should send bodies that are accepted and bodies that are refused, including 26 events, an empty list and array params. It should then check that only the good ones appear and that the totals match.